The web build currently empties the page's game element and rebuilds it from scratch, and the system colours map straight to CSS system colours. As a result, markup written into the page at build time is thrown away, and colours follow the browser's palette rather than the Windows default scheme. The page should keep the elements it was written with wherever they match. It should drop only the leftovers once the form is built, and it should paint system colours from the Windows scheme, with CSS system colours used only in forced-colours mode.

Today domAttach hands back the game element already emptied, and domMake always creates fresh elements. The C++ side has no way to install a style sheet and no way to tell the page that building is finished. toCssColor returns CSS system colour names such as "Highlight", so colours depend on the browser. I'm adding two EM_JS bridges, matching the ones already in this file. domSheet passes an id and CSS text to QuarvelDom.sheet, and domSettle calls QuarvelDom.settle. The JS side of QuarvelDom still needs to implement both, so that domMake can take over a matching prewritten element under the same handle.

In the WebBackend constructor, the scheme sheet has to go in before domAttach, so the variables are defined before anything paints. domSettle should run after every control is built and synced, otherwise elements not yet made would be removed. Labels need an explicit ForeColor sync because the page's text colour isn't theirs. A test should check that matching prewritten elements keep their identity, that unmatched ones are gone after settling, and that system colours come out as var(--…) references.